The statement that creates txtTargetFile in Form2::CreateControls is wrapped differently from its neighbours: it breaks its arguments in the middle, after "File name", even though the whole call fits on one continuation line. Bring it in line with the project's formatter output so formatting checks stay clean and diffs stay quiet.

In CreateControls each control is built with Place(new Widget(...), name, caption, position). Most calls fit on one line. The txtTargetFile call is too long, so it is wrapped after the "File name" argument, and kTxtTargetFileAt hangs alone, aligned with the first argument just after the opening parenthesis. That is probably not what the formatter would produce. When the full Place(...) call fits on one continuation line, breaking after the assignment operator is the preferred layout, because it keeps all of Place's arguments together.

I'll break after "txtTargetFile =" and put the whole Place call on the next line with a four-space continuation indent. There is no behavioural change: the arguments, their order and the widget construction stay the same, so no test is needed beyond the build and the format check passing. Nearby calls such as Command1 already fit and stay as they are.